The command-line tool drives a single Zephlark at a time. There is no way to list every device plugged in, to choose one by port or serial number, or to update all of them in one run. Those views and the per-device update messages need to come out both as readable text and as JSON events that scripts can consume.

Today CliOutput can report one device's state change through Device, which writes a "device" JSON event with every field, or "name: value" lines as text. Every JSON event line starts from Event, a helper in an anonymous namespace in the implementation file. Listing devices needs a different output. In JSON it should be a "device" event with state "listed" that drops empty fields. In text it should be one row per device, in fixed-width columns, with "-" where a value is unknown, so the columns still line up. I give it its own ListedDevice method rather than overloading Device, because Device's text form is a block of labelled lines.

For update --all I expect to run one child per device and pass its JSON lines back up. A Relay method is needed for that. In JSON mode it passes the child's line through unchanged. Otherwise it writes the text, prefixed with the device's name, to standard error, and hides lines marked verboseOnly unless --verbose is given. Code outside CliOutput also has to build event lines, so Event moves out of the anonymous namespace as the public JsonEvent, and every caller is renamed. A test should check that listed JSON leaves empty fields out, that text rows show "-" for them, and that relayed JSON lines come out byte-for-byte unchanged.